The battle view tests keep private copies of window helpers that other tests already share. They have their own lookup of a control by name, their own snapshot of every input's value, and their own search for the progress dialog that is showing. The calculator tests carry an identical copy of that last search. Any fix to one copy has to be repeated in the others, and the copies can drift apart without anyone noticing. Both test files should use one common set of window probes, and neither test suite should change what it checks.

The battle view test file defines three helpers in its anonymous namespace. The template `find` looks up a child widget by object name and calls qFatal with "no control %s" when the child is missing. `inputsOf` builds a map from control name to value: the text of every QLineEdit and the checked state of every checkable QAbstractButton. `visibleProgressDialog` walks the window's QProgressDialog children and returns the first one that is visible, or nullptr. The shared test header in quarn::test already offers `findControl`, documented to end the test program when the control is missing, and its own `inputsOf`. The calculator tests use those shared versions but keep a private `visibleProgressDialog` that matches this file's copy word for word.

So the fix is mostly a matter of removing duplicates. I move `visibleProgressDialog` into the shared probe, declare it in the header next to `resultsOf`, and delete both local copies. In the header a forward declaration of QProgressDialog is enough, because callers only receive a pointer. The implementation file needs the full QProgressDialog include. The calculator test then brings the function in with a using-declaration, as it already does for the other probes.

In this file I include the shared window probe header. I drop the local `find` and `inputsOf` and add using-declarations for `findControl`, `inputsOf` and `visibleProgressDialog`, so call sites keep their short names. I choose using-declarations over qualifying every call, because that keeps the test bodies easy to read and matches the calculator test. I also choose not to keep `find` as a thin alias. A second name for the same lookup would be exactly the kind of drift this work is meant to stop.

The one real risk is a quiet change in behaviour, so the shared `inputsOf` needs a careful look. The `longWork` test takes a snapshot of every input, starts a calculation, and later compares against that snapshot. If the shared version skipped checkable buttons, or keyed its entries differently, that comparison would get weaker without failing. The shared implementation includes QLineEdit and QAbstractButton, which suggests it covers the same controls, but I still want to read it against the local loop before I delete the local one. The same applies to `findControl`: it has to end the run on a missing name and not return something that gets dereferenced, and its documentation says it does. Some call sites are inside QTRY_COMPARE and QVERIFY chains. The lookup runs on every retry there, so it should stay cheap and have no side effects, as the local version had.

The longer name pushes several calls past the line limit. The `chance()` and `message()` accessors and one mouseClick call get wrapped, but they do the same thing. The QProgressDialog include stays in this test file, because `longWork` still holds a QProgressDialog pointer and calls methods on it.

No test needs new assertions, because the point is that the assertions stay the same. What has to hold is this. Both the battle view and calculator test binaries build and link against the single shared `visibleProgressDialog`. `reachedByKeyboard`, `calculatorKeepsItsSize`, `badInput`, `calculatorChangesUpdateTheView` and `longWork` still find their controls by the same names and still pass. A typo in a control name still stops the test program with a message naming the control, and does not crash on a null reference.